The chart screens each carry their own private copies of the same colours: the light-blue grid line, the pink title background, the pale cyan group tint, and the grey for empty groups. Each screen also repeats the red-on-light-yellow styling of the draw-number columns. The group chart depends on the dispersion analysis code only to reach a few shared chart helpers. When one colour needs to change, every screen has to be edited by hand, and the copies can drift apart. The palette and draw-number styling should live in one place, and every chart should look exactly as it does today.

Right now the group chart defines four colour constants at the top of its anonymous namespace: `kLine`, `kTitleBack`, `kTint` and `kEmptyGroup`. `kLine` is (136, 196, 255). `kTitleBack` and `kTint` are (255, 200, 200) and (200, 255, 255). `kEmptyGroup` is (210, 210, 210). The dispersion, frequency and carry-over grids define the same line blue, and the carry-over and digit-slot grids the same pink or cyan, under their own names, such as `kHeaderBack`, `kTwoBack` and `kFourOrMoreBack`. Several of them also paint the draw-number columns with an identical `FillBlock` lambda that sets `kRed` foreground and `kLightYellow` background. The duplication is the problem. Nothing is visibly wrong yet, but the values are only kept equal by hand.

My plan is to pull these into named, shared colours: `kLineBlue`, `kHeaderPink`, `kPaleCyan`, `kEmptyGroupGrey`, plus `kChartHeaderBack` for the (222, 254, 253) header colour the other grids use. These go next to the existing `kRed`, `kLightYellow` and `kBlue` in the grid style header. I also want one helper, `ColourDrawNumbers`, that takes a grid and a block and applies the red-on-yellow styling. I'm choosing descriptive colour names over role names. The same pink serves as a title background here, a header in the carry-over grid, and a "four or more" slot colour. A role name would be wrong at two of those three sites.

The includes change along with this. The style and limits headers move from `analysis/` to `core/`, because they are generic grid plumbing. The group chart's include of `DispersionAnalysis.h` goes away. The chart helpers that lived in the dispersion file, `MarkColor` and `ChartRowCount`, probably belong in a small `analysis/ChartMarks.h`, so the group chart includes that instead. I still need to check which of those helpers the group chart actually calls. I also need to check that nothing else relied on getting them through `DispersionAnalysis.h`.

Call order matters for the final colour of overlapping cells, so I will keep the sequence in `SetUpGroupGrid` unchanged. The title row, columns 1 to `kLastNumberColumn` of row 1, is painted pink first. The draw-number columns 1 and `kColumnCount` are coloured afterwards and override it, so cell (1,1) stays light yellow. The odd-group cyan tint starts at row 2 and covers only number columns, so it never touches the draw-number columns. `GreyEmptyGroups` still skips any group whose counter is non-zero. Its only change is the colour name.

The main risk is a value mismatch. Each shared constant must equal what this file used, including the grey at 210, which no other grid appears to share. `ColourDrawNumbers` must set both the foreground and the background exactly as the old lambda did, with nothing extra such as a border. If it did more, the frequency grid's ordinal row would change as well. The dispersion and carry-over grids get the same treatment so that no local copy is left. The carry-over row count moves to a shared `PerDrawRowCount`, which I need to verify keeps the same complete-draw floor and the same +1 header row.

A test should build a group grid and check colours at known positions. Border colour should be the line blue, and the title row background should be pink with the draw-number cell (1,1) yellow with red text. The first odd group should be cyan from row 2, and an empty group should be grey in its row. A compile-time check that the shared constants equal their old RGB values would pin down the palette cheaply.